The code in this file, and in the sibling API wrapper sources, does not follow the project's configured formatter style. Template declarations are split from their function lines, and some long log calls break at the wrong argument. As a result, any file someone touches and reformats picks up unrelated whitespace churn. The goal is to bring the file into line with the formatter output without changing behavior.

Right now the `read` and `write` helper templates each put `template <typename R>` on its own line above the signature. The formatter configuration seems to want short template heads joined onto the declaration when the result fits the column limit. In `api_setRouterAdvertisement`, the `GWLOG` call about `MinRtrAdvInterval` not being below `MaxRtrAdvInterval` breaks after `info->MinRtrAdvInterval`. The formatter instead packs the line up to `__func__` and moves both interval arguments to the continuation. These are purely layout differences: the format string, the argument order, the early `return -1` paths and the call to `write` with `ccif_RouterAdvertisement_set` all stay the same.

I could hand-edit just the offending lines. Running the formatter over the whole set of wrapper files is more dependable, though, because it covers the other sources too: the IPSet unpack logging, the one-line release functions, the property tables and the plugin connection logging. Since nothing semantic moves, there is no new test to write. The check is that the project still builds, the existing tests pass, and a second formatter run produces no further changes.